The results list in the main window is read-only and cannot be copied or acted on. Ctrl+C does nothing. There is no right-click menu. Double-clicking a row does not open the file. Enter starts a scan only when the directory box has focus, so after clicking in the list you have to go back to the edit field before Enter works.

Wanted:
- Ctrl+C copies the selected rows in list order as tab-separated lines, so they paste into a spreadsheet.
- A context menu offers Copy, Open File and Open Containing Folder.
- Double-click opens the file.
- Enter starts a scan from anywhere in the window, unless a focused button takes the key itself.

Right now the only Enter handling is a lambda on txtDirectory's returnPressed that clicks cmdScan if it is enabled. Escape is a window-level QShortcut that clicks cmdStop. The list view, ListView1 over the Files model, has no actions and no context menu policy. Its rows already carry a Path, and AppendExportLine already builds the tab-separated line that Export List writes, which is exactly the format a spreadsheet paste wants.

For Enter I'd rather override keyPressEvent on the form than keep the returnPressed lambda. Key events the focused child ignores bubble up to the form, so Enter from the list, the edit or the panel all reach one place. A window-wide QShortcut on Return is the other option, but it would steal Enter from a focused button.

The override has three conditions:
- Plain Enter or Return with no modifiers only.
- Do nothing if the focus widget is a QPushButton.
- Click cmdScan only when it is enabled, so Enter during a scan is swallowed.

To make buttons consume Enter themselves, I set autoDefault on all four. A QPushButton with autoDefault handles Enter when focused, as buttons do in a dialog. Otherwise Enter on a focused Browse button would fall through and do nothing. The old returnPressed hook goes away, and the comment next to the Escape shortcut is updated to say the default button now lives in keyPressEvent.

For copy and open, I add three QActions parented to ListView1 and install them with addActions. Setting ActionsContextMenu then gives the right-click menu for free, with no custom menu code. The Copy action gets QKeySequence::Copy with WidgetWithChildrenShortcut, so Ctrl+C works only while the list (or its viewport) has focus and doesn't fight the line edit's own copy.

CopySelectedRows takes selectedRows() and sorts them by row, because selection order follows the user's clicks, not list order. It appends export lines and puts the result on the clipboard via FromLocaleText, since rows hold locale-encoded bytes. If nothing is selected it leaves the clipboard alone. Open File and Open Containing Folder act on currentIndex, not the selection, and skip rows with an empty Path. The folder is Path.parent_path().

Both open paths go through a std::function, OpenUrl, which defaults to QDesktopServices::openUrl. This matches how BrowseForFolder and AskExportFileName are already injectable, so a test can capture URLs instead of launching programs. File names become URLs with QFile::decodeName and QUrl::fromLocalFile. doubleClicked goes to OpenCurrentFile. A double click also makes the clicked row current, so opening by currentIndex picks the clicked row.

The test should scan a small temp tree, select rows 2 and 0, and press Ctrl+C on the list. The clipboard should then start with the first row's line, end with the third, and hold exactly two CR LF endings. It should check the context menu policy and the exact action list. With the current index set, triggering folder then file, plus a real double-click on row 0, should record three URLs in order, matching the parent directory and the file path. An Enter test from the list and from a focused button would be worth adding too.